Today the word parser can only parse words that a caller has already recognised. Every caller that wants fields from an image must build its own recognition engine, clamp the page sizes, and catch parse errors itself. The command-line ocr tool does this in a private helper, and the scan window has no way to do it at all. The parser should be able to take an image file or a recognised page and hand back its fields. It should never throw, and it should report why a load ended early. That way the scan window, the CLI and a searchable-PDF save can all share one engine and one set of rules.

Right now CWordParser is constructed with just a CSubTitles reference and exposes Parse, ClearResults and the DPI/size fields. The ocr command has a ParsePage helper. It clears results, clamps XDpi, YDpi, PixelWidth and PixelHeight into 0..32767 for the int16 fields, then calls Parse and swallows DorvexError into a trace. The scan window needs the same steps, plus recognition from a file path, so the helper belongs inside the parser.

I'll give the parser a lazily created OcrEngine, built on first use of Engine() from a public EngineOptions. That way FrmScan can set its options before anything starts, and the CLI can get the engine through parser.Engine(). A unique_ptr to an incomplete-friendly type means the destructor is defined out of line, and the class becomes non-copyable. IsSupported just forwards to the engine; the header promises it is asked once, so that probably needs checking against how OcrEngine caches its result. Load clears the results and the error, then runs RecognizeFirstPage. Any std::exception is stored in mLoadError and traced, and the results stay empty. On success Load hands the page to LoadPage. LoadPage does what ParsePage did, but keeps the message in LoadError. Fields parsed before a malformed line survive, as before.

Tests should check three things. Out-of-range DPIs clamp to 0 and 32767. A malformed line keeps the earlier fields and sets LoadError. A missing file leaves the results empty with a nonempty LoadError, and a clean load resets LoadError to "". The CLI drops ParsePage, builds the parser before checking support, and calls LoadPage.